The review screen's preview and the full-screen photo browser are wired through a delegate interface, so a select, save or delete request only reaches the review when it comes from the one browser that was handed that delegate. Completions reach the browser only through a direct call the review makes on it. We want the two sides to know each other only by the requests and completions they broadcast. The review should honour a request from whichever browser posts it, while it is shown. A browser on screen should take a completion from any sender, and ignore one once it has left.

Today `ReviewPreview` inherits `NewPhotoBrowserDelegate` and overrides `previewImageSelectUnselect`, `previewImageSaved`, `previewImageDeleted` and `openFilterMode`. A plain `m_listening` bool gates whether those requests count. The browser holds a weak `m_delegate`. On a request it locks the delegate and drops the request if the delegate is gone. It reports back through `saveDeleteCompleted`, which only acts when `m_awaitsCompletion`, a flag set in `viewWillAppear` and cleared in `viewWillDisappear`. Each side reaches into the other, and both guards are hand-kept flags.

I am moving select, save, delete and completion onto named notifications in a new PhotoBrowser header. `selectUnselect` and `request` post with the browser as sender. `ReviewPreview::listenToBrowser` subscribes and keeps the observations in a vector, and `stopListening` just clears it, so "listening" becomes the lifetime of the subscriptions. On the browser side, `viewWillAppear` creates a completion observation that captures a weak self and calls `changePhotoAfterSaveDelete`. `viewWillDisappear` resets it, which replaces `m_awaitsCompletion` and makes `saveDeleteCompleted` unnecessary.

The filter shortcut is different. It is not a broadcast request but the opener's own filter mode for one photo, so I keep it direct. `setDelegate` becomes `setOpenFilterMode` taking a function, and `openFilterView` calls it if it is set. Pushing that through notifications would let any listener open a filter mode, which is not the intent.

There are edge cases. A completion posted after the browser has gone off screen must do nothing, and the reset observation covers that. A browser destroyed while an observation somehow lingers is covered by the weak capture. Requests posted before the review has appeared again must still be ignored, and the existing `RequestsBeforeTheReviewIsShownAgainAreIgnored` test should keep holding once the observations are only created in `listenToBrowser`. On the library-error path the review ends the batch with its alert and must post no completion, or a waiting browser would drop its current entry.

The test file needs to include the new notifications header. The library-error test should stop relying on a comment. It should count completions through an observer and expect zero, while the browser stays on top with its 3 entries.

The filter-variant test should also toggle selection on the variant, dismiss, and check the review has one selected filter item, so the select request still reaches the review as the variant's filter. A new test, `RequestsAndCompletionsCountFromAnySender`, posts from an unrelated sender. A select toggle on `run[0]` should count. A delete request for `run[1]` should raise the "Delete Image" question, which we answer "No". A completion from that sender should drop the browser to 2 entries titled "1 of 2". After dismissing, the review should hold 2 selected photo items. A further completion after the browser has left should change nothing: still 2 entries, and the store still at 3 photos, since the deletion was declined.